On the analysis pages, the 3D view, the posture trace, the stabilogram ("Courbes" on posture measurements), the spectrum and the posture comparison are still switched off, each with a tooltip saying it is not built yet. Users cannot open these windows even though the engine library provides them. The wanted outcome is that these windows open from the pages wherever the measurement type allows it.

The engine interface exposes the repartition window, the electro-stabilogram and the other analysis windows, but it has no entries for the library's trace, 3D relief, stabilogram, FFT spectrum or posture comparison. So the pages can only disable those buttons and actions. I am adding five entries to the interface. In the real engine each one converts the captions to UTF-8 and calls PBTracePost, PBShow3D, PBStabilo, PBGraphFFT or PBPostComp. Bools are passed as 1 or 0. The foot is clamped into a uint8_t. The image is refused with -5 before the narrowing cast when it falls outside 1..65535, because otherwise uint16_t would silently wrap it. The spectrum has no id parameter because the engine works on its current measurement, so a loadData() call has to come first.

The engine used when the library is missing returns -1 from each call and does nothing in spectrum(). The fake engine and the test engine need the same methods. The tests should pin down which doors are offered for each measurement type (posture only for trace, stabilogram and spectrum, every type for 3D) and the exact call each door makes. The earlier assertions that the doors are disabled and carry tooltips have to go.